Test and benchmark code seeds master data (accounts, items, assets, cashiers) in two ways: through a support-only helper, or by filling table buffers by hand, which is verbose. Make the master-data seeding helper a shared part of the data layer. All fixtures, including the GUI screenshot seeding, should then use one consistent way to build and store master data.

This file's seed function builds a support::MasterData that comes from a "master_data.h" header in the test support area. It adds accounts through it. Meanwhile the till fixture still opens a transaction and fills PQXA10, PQXA30, PQXA40, PQXA301 and PQXO10 records field by field, and the cash-slip benchmark fills PACS10 and PQXA301 records field by field. I'm moving MasterData into data/master_data.h in the tavlo namespace. I'm also giving it the builders those fixtures need, such as trading accounts, assets, stock items and debtors. That way every caller can use it, not just tests.

For this GUI test file the only effect is mechanical. The include becomes "data/master_data.h", now grouped with the other data headers, and the type loses its support:: qualifier. The account calls keep the same arguments. Whatever seed() does after these calls to store the data should still work, though I should check the storing code once the move is done. Every other user of support::MasterData has to switch the same way, or the build breaks. The screenshot tests are enough to confirm the GUI seeding still produces the same data.